When a file is begun while a USB writer is held or away, and the writer comes back while the stick is pulled and the file keeps going, the log does not name that file's loss correctly. The part the writer missed while away is not reported together with what is then dropped because the stick is missing, and the file's header can be counted more than once across lines. The loss lines for such a file should add up to exactly the internal file's size, with the header counted once. Every line should say the data is not on this drive.

When a writer returns, `tellMissed` goes through what it missed. For a file it has not made yet, one that is still live and its own, it defers the report with `deferAfterGap`, so the report waits until the file is either made with its next records or closed. If the stick is gone when those next records arrive, `dropForAbsence` folds the pending items into the entry's gap and tallies them. It never looks at `afterGap_`, though. The deferred part stays there and is probably reported later through `tellAfterGap` or `tellAllAfterGap` as a line of its own, separate from the absence line. Each line can carry its own header size.

A second problem shows up when the missed file is not on the drive at all. `tellMissed` logs it with `kNotOnDrive` and includes `f.header`. If the file goes on, later blocks of the same file are named again through `addToGap` or the gap name set in `tellMissed`. Both of those take the full header size again, so the header is counted twice.

To fix the first problem, `dropForAbsence` should take the matching `afterGap_` record for `vfIdx` and fold it into the same entry through `addToGap` before `tallyAbsent`, then erase it. That way one line names everything the drive lacks for the file. I could instead call `tellAfterGap(vfIdx, false)` at that point, but that still writes a separate line. The test wants the missed part and the dropped part both named, with the file's header counted once, so folding them is simpler.

For the header, I will keep a small list of file indices whose header has already been named by a not-on-drive line, stored in `headerTold_` with a `headerTold` lookup in the class header. That file needs `<algorithm>` for `std::find`. `addToGap` and the `tellMissed` gap-name path then use a header of 0 for files in the list. I only record a file when the header really was named (`g.header` is nonzero) and the file is neither closed nor stopping, because otherwise nothing further will be named for it. The list has to be cleared per file in `close` and cleared completely in `closeAllFiles`. Otherwise a later file reusing the same index would lose its header from the count. The `open` branch of `tellMissed` keeps its existing `kFileEnds`/`kGoesOn` choice; I only pull it into its own branch.

The test should begin a file while the writer is held and then removed. It should cover both cases: the split happening before the removal and after it. Then the writer is released, the stick is pulled by renaming the directory, more data is fed, and the store is closed. For that file, the bytes summed over all its loss lines must equal the internal file's size. Every line must say it is not on this drive, and the file must not appear on the moved-away drive.